When someone types text that is not a number into a numeric box, such as "abc", "80 cm", "1,5" or "many", the warning treats it like a number out of range. It names the box and asks for "a number above 0", even though the entry was never a number. Users need a warning that tells them plainly that their text was not read as a number, so they fix the text itself and not the value. The wording should be the same in every dialog, in both the Japanese and English editions.

The shape dialog test lists cases of a shape option, a box, typed text and the expected message. Today every refusal except the too-large one expects "　<box>：0 より大きい数値を入力して下さい　". That covers "-5" and "0", which are real numbers, and also "abc", "80 cm" and "many", which are not. The product is being changed to give non-numbers their own message. So the expectations for those three cases have to follow, while "-5", "0" and "1e999" keep their present texts.

I don't want to copy the new wording by hand into every test that checks a refusal. The same change reaches the fit, fluoroscopy, optional-filter, measured-exposure and main-window GUI tests. I'll build the expected text from one shared test-side helper in tests/support/entry_messages.h, called NotANumberMessage(edition, box label, typed). That keeps one source for the format, including the full-width padding in Japanese and the two-space padding in English. The case's message field becomes std::string so it can hold either a literal or the helper's result.

The tests should pin down three things. The typed text goes into the message. The box label comes from the dialog. Numeric entries that are out of range still get the range message. The history box, where box is null, needs the same treatment under its label "Photon history of MC calculation". Other tests should be checked too: entries like "", "0" or "-3" stay range errors, and "1e999" stays "too large".